When a record member is marked kNullWhenEmpty, an empty list is always written as null. So a document that said "Sections": [] or "Blocks": [] comes back after a read and write as null. The writer cannot tell an explicit empty list from an absent or null one. Round-tripping briefs and pages should keep [] as [], while lists that were left out or given as null still write as null.

Today the encoder writes null for any kNullWhenEmpty member for which isEmpty is true. The header says so too, and it lists an empty list or map among the empty values. A std::vector carries no trace of whether the reader filled it from an array, so the distinction is lost at decode time. I don't want to change what kNullWhenEmpty means for every vector, or add an option flag per field. Either would push the decision onto the field declaration, while the information is really per value. So I'll add a jsonx::List<T> that derives from std::vector<T> and keeps a given_ bit. Given() returns true when the bit is set or when the list has elements, so a list built in code with contents behaves as before. It gets its own operator== that compares Given() too, so a Brief's defaulted equality can see the difference.

Elsewhere, TypeInfo needs markGiven and given hooks, and IsVector has to accept List so that makeInfo treats it as a list. The encoder skips the null branch when given() is true. The reader probably has to call markGiven when it sees an array, and I still need to check that it does not call it on null. Page and Brief switch their list members to List. Tests should pin down three round trips: [] stays [], null and an absent member stay null, and a non-empty list built in code is written normally.